When a page builder fills a memo with an enormous text, millions of characters for example, laying it out can use up the machine's memory instead of printing. Such texts should be cut at a fixed generous size, and the printed page should say that the text was shortened.

Right now setMemoText looks up the memo or system memo by name, assigns the text unchanged, and returns whether the object was found. There is no limit on length. Text layout probably needs a few hundred bytes per character while a paragraph is shaped, so a multi-million-character memo is what drains memory. The setter is the one place every filled text goes through, so capping it here is better than adding checks deep in the layout code. I'll declare a public static limit of one million characters on Report and mention it in the header comment, so callers and tests can refer to it.

Beyond that limit I keep the first kMaxMemoCharacters characters and append a German note on a new line, with the count formatted in a German locale: "[Text nach 1.000.000 Zeichen gekürzt]". A text of exactly the limit stays whole. The function still returns false when the name isn't found. The test should check that long justified texts and very long single words arrive complete across pages, and that an oversized text is cut at the limit, ends with the note, and drops whatever came after the cut.